A search by name pays a per-entry call on POSIX to read the sizes and times of every matching entry, even when the rows show no details and no size or date criterion is set. Those reads should be skipped when nothing needs them, with the content test still able to open the files it must. The content-search tests need a fake file reader that other search tests can share.

Today `ProcessNamedEntry` calls `Listing->ReadDetails` for every entry that passes the name test whose details are not yet known, when there is a listing. I plan to read details only when the rows show them, the modified date is checked, or a size bound is set. In `PassesContent`, an entry listed without details skips a folder at once and otherwise opens the file. It then takes its size from `File->Size()`, so I pass the reader as a raw pointer to `OpenedFileContainsText`. Without details the closing total is known only when the content test opened every row, so otherwise the status is left blank. The find tests then expect no total unless `-l` is given.

This test file has its own `TStringReader`. It reports a claimed size that may differ from its data, hands out at most `Step` bytes per read, and counts reads. Testing entries without details means going through a listing and a file system, not just a reader. So I am moving that fake into a shared in-memory file system header, probably with the same behaviour, which also drops the `<cstring>` include here. The tests should pin down three things. A folder listed without details is never opened. A file listed without details gets its size from the opened reader. Files that have grown or shrunk since opening still give the same verdict as `WholeFileContains`.